If an item-click handler removes the list element that was clicked, which is a common way to implement "click to delete", the element still goes on to select itself afterwards. It acts on a list it no longer belongs to, with a stale index. The list can end up with a wrong selection, a spurious itemselect notification, or worse. Removing an element inside its own click handler should simply work: no selection and no itemselect afterwards. Queued notifications from removed controls, and input sent to a hidden window, should also be covered by tests.

Today `IListItemUI::UserClick` sends `DUI_MSGTYPE_ITEMCLICK` and then calls `Select()` no matter what happened during the notification. `CListUI::RemoveAt` and `CComboUI::RemoveAt` hand the control to the base container without touching the item's list state. A removed element therefore keeps its `owner_`, its old index and its selected flag. When `Select()` runs after the handler, it talks to the old owner about an index that now means another element, or nothing at all.

I'll fix this on both sides. First, `RemoveAt` in both the list and the combo detaches the item before removal: owner set to null, index -1, selected state cleared. Second, after the notification `UserClick` checks that the control still has the same manager and a non-null owner before it selects. I'll also return early when there is no manager, rather than selecting without ever notifying. The other option is to make `Select()` itself check for a stale owner. That spreads the check around and still relies on the index being right, so clearing the state at removal is cleaner. I still need to confirm that `Remove(control)` goes through `RemoveAt`, so that both paths detach the item.

The tests should pin down several things. After a handler removes the clicked item there is one element left, `GetCurSel()` is -1, no itemselect fires, and nothing that reacts to selection has run. For async notifications, one queued from a removed element must be dropped while one from a live control is still delivered. I should check that the paint manager already does this and isn't just passing by luck. A hidden window must refuse clicks and typing and produce no notifications.